Today the reader loads every page of every file into memory as a decoded picture before it starts. A whole class's scans at high resolution can therefore use a great deal of memory. One bad or unsupported file stops the whole load with an error. Poppler's and Qt's own warnings also spill onto the teacher's terminal. Pages should instead cost about one page's room at a time. A broken file should be reported in Japanese as that file's own failure while the other files are still read. Library chatter should stay hidden.

Right now TScanPage holds a QImage for each page, filled when LoadScanPages runs, so the stack's memory grows with the page count. LoadScanPages also throws EFileError for any unreadable file or file that is not a PDF or image, which throws away every good file alongside it. The marked-copy writer reads pages[i].Image directly. Nothing bounds how large a decoded page may be, so an oversized scan or PDF page can take a huge amount of memory.

I'll replace the stored image with a Decode function that the page carries, plus an Image(failure) accessor, so each page is decoded when it is wanted and then dropped. A page that cannot be decoded gets a Failure string naming the source and the cause. A file that fails outright becomes a single page with its Failure instead of an exception. I considered loading lazily while keeping the throw, but the teacher is better served by the other files' results plus a clear line about the bad one. PDF bytes have to be shared, held through a shared_ptr, so that later decodes can reach them. I'll bound decoded size by the longest side (kLongestScanSide) and the largest PDF page in mm, and add ScanPageOf for tests and tools that already hold an image. Poppler and Qt output gets muted while decoding.

Callers have to change with this. MarkedPdf must skip failed pages, ask for the image per page, and start the painter on the first good page rather than at index 0. Tests should pin down that a corrupt file in the middle yields one failed page while its neighbours still decode. They should also check that a transparent PNG comes out on white and that an oversized scan is scaled down to the limit.